At startup the stock font faces that every window's frame and controls draw with (宋体, bold and regular) are opened one after another in a background thread, and each open holds the global font lock for as long as FreeType takes to load the file. Loading these large font files is slow, so text drawing that needs the lock, and the second stock face, wait behind the first. Opening several faces should be able to run side by side and off the font lock, so that fonts are ready sooner and other text is not blocked while a face loads.

Right now the engine holds a single FT_Library, created in TheEngine, and SharedFace opens every face in it, caching the result in a map keyed by path and index. SharedFace runs under FontLock, and OpenFace takes that lock around both MatchFace and the open. PrepareFontsInBackground opens the bold and then the regular 宋体 face in sequence. It lets go of the lock between them, but each open still holds FontLock for its whole duration, and the two opens never overlap.

The cause is twofold. Opening a face is by far the slow step, and it sits inside the global font lock. Also, FreeType requires face creation within one FT_Library to be serialised, so with one shared library I could not open two faces at once even if I moved the opens off the lock. To get real parallelism I give each face its own FT_Library, made in a small helper right before the open. If the open fails, I free that library. If it succeeds, the library stays alive with the face for the rest of the process, which fits the existing rule that faces are never closed. That means the engine no longer needs a library member at all, so I remove it and its FT_Init_FreeType call.

With the open moved off FontLock, the face map needs protection of its own. Guarding it with a plain mutex and opening under that mutex would just serialise everything again. So each map entry becomes a shared slot holding its own mutex, a condition variable, a ready flag and the face. The first caller for a key inserts the slot under the map mutex, becomes the opener, and opens the face with no locks held. It then publishes the face and notifies all waiters. Any later caller for the same key waits on the slot until ready is set. Callers for different keys never wait on each other. A failed open still publishes null and ready, so waiters wake up and get null, just as before, and a failure is cached rather than retried. Using shared_ptr keeps the slot alive for a waiter even though the map owns it too. In practice the map is never cleared anyway.

MatchFace touches fontconfig and shared state, so it stays under FontLock. OpenFace now scopes the lock to the match only and calls SharedFace afterwards. The comment has to change to match: faces open without the font lock, but every use of a face after opening is still under it. Other callers of SharedFace probably call it while already holding FontLock. That still works, but it means they block on a slot while holding the lock if another thread is opening the same face. This is no worse than before, and it should not deadlock, because the opener never needs FontLock. I still need to check those callers.

In PrepareFontsInBackground I start the regular face in a second std::thread, open the bold face on the current thread, and join. So the file may need <thread> if it is not already included. I add <condition_variable>, <mutex> and <memory>.

A test should check a few things. Two threads asking for the same path and index get the same FT_Face, and the face is opened exactly once. A missing file yields null for every caller without hanging. Opening two different faces concurrently works, and neither open needs FontLock. Drawing with an already open face while another face loads should not block.